The per-format "read from file" entry points (short, binary, chronological and probably the others) each duplicate the file loading that the auto-detecting reader already does. They also keep separate argument conventions for strictness. I want them gone, so that loading a file happens in one place and each format keeps only its parse-from-memory function. The fuzz harness that compares auto-detection against a specific format needs to keep working after the change.

The fuzz target reads the file with `read_from_file(path, strict, "auto")`. It then checks that the result matches what the format-specific file readers return: `read_from_file_binary` for binary input and `read_from_file_chronological` for chronological text. Those wrappers are going away. `read_from_file_short` already reduces to reading the text and calling `parse_short_view` with `file_stem(path)`. The harness therefore has to call the parsers directly with the same inputs: the raw `bytes` for binary, the already decoded text for chronological, and `file_stem(path)` as the name, since that is what the file readers used. `file_stem` probably lives in the text input header, so I include that.

The binary parser takes a `ReadOptions` struct, which I fill with `{.strict = strict}`. `parse_chronological` still takes a plain bool. I could route through `read_text_file` again, but the harness already holds `bytes` and `*decoded`, and re-reading the file would add nothing. The fuzzer should still show that auto dispatch agrees with direct parsing under both strict settings. That includes the error results, so failures have to carry the same message whether they come through auto dispatch or a direct parse.